Two statements in the SnortReadAndPlot test run past the line length the project's formatter allows. These are the settings().sql assignment and the readSummary() expectation for a day without alerts. The lines should be wrapped to the formatter's style so formatting checks stay clean, with no change in what the test does.

The test ReadsTheDayInLogDateIntoTableMapChartAndList sets w.console().settings().sql from testsupport::snortFields with "snortcycle" and "mirex" on a single line. It also checks that readSummary()'s text contains the Japanese "no alerts in the database" message for 2004-05-14, again on a single line. Both lines are longer than the column limit the formatter probably enforces, so a format check or a reformat pass would flag or rewrite them. I wrap them the way the formatter would. The assignment breaks before the equals sign. The EXPECT_TRUE argument moves to its own line, indented under the macro, and the streamed failure message stays as it is.

This is layout only. The strings, calls, and assertions keep the same content and order, so the test checks exactly what it did before. Nothing else needs to change for this, and no new test is needed. The existing test passing unchanged is the check.